The file-local globals that hold each installed service override share generic names: `Current` here, `Installed` and `BuiltIn` in the help and dialog services. That makes them hard to search for and to tell apart when debugging. Each should have a name that says which service it belongs to.

This file keeps a pointer called `Current`. `NotifyAreaService()` returns `*Current` when it is set and otherwise falls back to `DriverNotifyArea`. `SetNotifyAreaService` swaps in a new pointer and returns the previous one. The logic is fine. The trouble is the name: `Current` says nothing about which service it holds. The help and dialog service files have the same problem with `Installed` and `BuiltIn`. If I search for the installed override, or look at a global in a debugger, I get several unrelated hits that look the same. I'm renaming the pointer to `InstalledNotifyArea`. The help and dialog files get matching names: `InstalledHelp` with `NoHelpService`, and `InstalledDialogs` with `BuiltInDialogs`.

I'm keeping the plain raw pointer and not turning it into an atomic to match the other two files. That would change behaviour, and this change is only a rename. Nothing observable changes: the fallback stays the same, and so does the rule that the setter returns the previous pointer. Every use of `Current` in this file has to be renamed, and I probably need to grep in case something else refers to it. Existing tests that install a service, check that it is returned, and restore the previous one should keep passing without edits.